When I print the shop sheet for a tuned design, it gives each loop's factor against the specified design. It does not say what the tune did. I want the sheet to show the before and after figures and how the search ended against its goals. Then the shop copy records why those lengths were chosen.

Today ShopSheet carries a tuned design's loop factors in an optional array, and nothing else about the tune. The window's tunedShopSheetRequested signal passes only the frequency text and those factors, so the sheet code never receives the figures. The NEC side already has tuneVerdictTable and tuneOutcomeText. I will bundle their output into a small SheetTuning struct: a ResultTable of figures plus an outcome string. ShopSheet gets an optional of it. This header then has to include the result table header. I am keeping it optional rather than required because an untuned sheet has no tune to describe, and a loaded tuned design may lack figures.

The signal gains the tuning argument, and a helper sheetTuningOf builds it from a TuneResult and its TuneSettings. When reading a tuned design, the before and after figures need the design frequency set from designLengths. If the frequency is one no sheet is made for, the read fails with a message. The sheet's printing code still needs a look so that it renders the table and outcome when present. A test should check three things: a tuned sheet carries the table and the outcome text, an untuned one leaves tuning empty, and a file with an unusable frequency is refused.